Writing an interface's Debian configuration only understands a single interfaces file. Reading already follows the files the main file sources, so an interface's `auto` line can sit in one file while its stanzas sit in another. If each file is then edited on its own, the writer gets the `auto` line wrong. It can add a second `auto` line for the interface, or drop an `auto` line the interface still needs because its stanzas elsewhere remain configured. Writes across a sourced tree should leave exactly one correct `auto` line. Callers of the existing single-file write should see no change.

DebianWriter walks a file's lines and tracks `autoSeen_`, which always starts false. In editAuto, a line naming the interface is kept and marks `autoSeen_` when `mode_` is non-zero. When `mode_` is zero, the code goes on past that return, which probably removes the name or the line. The flag then probably decides whether a fresh `auto` line is added later. All of this assumes the file holds everything about the interface. Once the configuration is spread over a main file and the files it sources, one file's view is not enough. An `auto` line in another file should count as already present. An `auto` line in this file should survive when the interface is cleared here but still lives on in another file.

I will give the writer two facts from its caller instead of teaching it about the tree. The first, `autoElsewhere`, seeds `autoSeen_`, so a file without the `auto` line does not gain a duplicate. The second, `keepAuto`, makes editAuto keep the line even when `mode_` is zero. It is stored as a const member next to the other settings. Only the tree-level code can work these two facts out, since it knows which file holds what. Keeping that knowledge out of the line editor keeps the editor simple and testable. The other option is to hand the writer the whole tree, which would mix per-file editing with cross-file lookup.

I will add an entry point, detail::writeDebianStanzas, that takes both flags and keeps the interface-name check, so a bad name still changes nothing. The public writeDebianInterface forwards to it with both flags false. That reproduces the current single-file behaviour: `autoSeen_` starts false and editAuto tests only `mode_`. The include of the tree header comes with this. The code that walks the sourced files and picks the flag values per file is still to be written, and it needs a look at how the tree records which file holds the `auto` line. One edge case: with `keepAuto` set and `mode_` zero, the `auto` line stays while the stanzas go. That is what the caller asks for.

Tests should pin down three things. First, writeDebianInterface output is byte-for-byte unchanged on existing fixtures. Second, with `autoElsewhere` set, a file holding only the stanza gets no new `auto` line. Third, with `keepAuto` set and mode zero, an `auto` line naming the interface survives while its stanzas are dropped. A bad interface name should still leave the file untouched through the new path.